The "os mais mais" ranking report (customers, suppliers, products and the rest) shows nothing until every line of the period is read. Over a long period that is a long blank wait. Like the other long reports, it should show its top lines as soon as they arrive, then finish with the totals.

Today `ranking` runs the statement, which sums the whole period and sorts by value before returning its first row. It then appends every row with `addDetail` and sets `r.totals` only at the end, so the screen has to wait for the last row. The sort means the first rows read are the ranking's top. Showing them early is honest: they do not change as the rest arrives. So I'm adding an optional `primeiraVista` callback and a `linhasDaVista` count, defaulting to 400 in the header. The callback fires once, when `r.lines.size()` reaches that count, and the report has no totals at that point. The other long reports probably follow the same pattern through `Montagem::primeiraVista`, so `TFrmRelOsMaisMais::montar` only needs to pass `m.primeiraVista`.

Edge cases: if the ranking has fewer lines than the count, the callback never fires. Because the check is equality, it fires at most once. The test should confirm that the full result and its totals are the same with or without the callback. With a count of 1 or 2 against a small ranking, it should fire once with exactly the first lines and empty totals. With a count of 3 it should not fire. The first-page timing checks also need an entry for this report.